Screen readers misreport the tab strips of the AQI properties dialog. Its five design tabs share one scrolling row. A tab scrolled out of view, or sitting under the scroll arrows, can still be reported as showing, at a place where nothing of it is drawn. The test helpers that check where tabs are drawn only know the wrapping design strips. They cannot check what assistive technology says about an ordinary scrolling tab bar. The tests need a way to read any tab strip as a screen reader would, and to flag every tab whose reported state or position disagrees with what the bar actually draws.

This header already knows where a WrappingTabWidget draws its tabs. It does this because those strips lay tabs out on rows of their own, which QTabBar::tabRect does not see, and clickTabsWhereReported uses it. The accessibility side is now being widened from WrappingTabBar to any QTabBar. It will report a tab's rect only where the bar draws it: inside the bar, outside any shown scroll arrows, and empty when hidden. Both the usability test and the AQI dialog test need one shared reading of a strip, so that helper belongs next to the tab-rect helpers.

I want a reading that returns the list of faults plus a count of tabs not showing, rather than asserting inside the helper. The AQI test must also check that at least one tab is scrolled out of view, and that check needs the count. The helper uses QAccessible::queryAccessibleInterface on the bar and walks strip->child(i) for every tab index. A missing child is a fault. A tab must be selected exactly when it is the current index. A tab that is invisible or offscreen must be both, with an empty rect; otherwise it counts as half hidden. A showing tab needs a non-empty rect, contained in the bar's global rect and clear of every visible direct child widget. Those children are the scroll arrows, mapped to global coordinates. Its centre must also map back to it through childAt.

The edge cases are the arrows, which overlap the row's end, and tabs clipped partly out of the bar. Containment plus the non-intersection check reject both of those. A fault names the tab by its parent widget's objectName and tab text, so a failure message says which strip and which tab. A test should show the AQI bar in scroll mode with no faults, at least one tab not showing, and a press on the last tab bringing it into view, selected and inside the dialog.